Each fuzz harness in the tree keeps its own private copy of the same small helpers. These are the trap-on-failure check, the 0xA5 guard byte, a memcmp wrapper that tolerates a zero length, and a hex-digit parser. Loops that confirm guard bytes are intact are also written out by hand each time. The copies have started to drift; some compare with plain memcmp and others use the length-tolerant form. The harnesses should share one set of helpers so that every target checks things the same way.

This base64 harness defines its own kGuard, check() that calls __builtin_trap, and same(), which returns true for n == 0 before calling memcmp. It checks guard bytes with two hand-written loops: one over area starting at ret, and one over text starting at e. The hex, URL, codec and AES harnesses each carry near-identical copies. Some of them call std::memcmp directly, guarding the empty case by hand or not at all. The hex and URL ones each have their own digit(). Keeping the copies means any fix has to be made in several places, and the semantics already differ slightly.

I'm moving these into one shared fuzz header under a fuzz_util namespace. It will hold check, kGuard, same, hex_digit and a guarded(ptr, n) that confirms n bytes all equal kGuard. Here I pull check, kGuard and same in with using-declarations so the body barely changes. I also replace both guard loops with guarded over the tail, from area.data() + ret for area.size() - ret bytes and from text.data() + e for text.size() - e bytes. That tail length is only correct because the existing checks already require ret ≤ 3·groups and cap == e within the sized buffers. The file no longer needs <cstdlib>. kAlphabet, value_of and reference_decode stay local because they are specific to base64.

guarded has to return true for a zero length, and same has to keep the n == 0 shortcut, because callers now pass possibly-null pointers with zero length. A regression check is simple: the harnesses must build and still trap on the same inputs. Running the existing corpora through each target should pin that down. The unit-test side gets its own shared helpers in parallel.